The serial-link page tests check the Frame5 and Frame1 captions in every language by setting CurrentLanguage directly. The language window's tests already cover the chosen language reaching the link page. That leaves two places asserting the same captions. Keep the per-language caption checks only where the language is actually chosen, through the sphere choice, and keep the serial-state test on what it uniquely checks.

Today loadAppliesLanguage is data-driven over three rows: Italian before any choice, English, and French. Each row forces f.state.CurrentLanguage and compares the Frame5 and Frame1 group box titles. It also checks the status text, the Combo1 drive address of 3, and a poll interval of 200. Of these, only the captions depend on the language row. The sphere test in tst_languagewindow activates the main form after a real choice and already compares Frame5's title. So the language part is duplicated here, and it is reached by poking state instead of through the window a user touches.

I'll collapse the test into a single load() with no data rows. It keeps the drive-address, status and poll checks, plus a comment pointing to tst_languagewindow for the captions. To avoid losing coverage, the sphere data gains a frame1 column, with "Numero drive:", "Addresse drive" and "Address drive:" for Italian, French and English, each on its matching sphere. The sphere test also compares Frame1's title after Form_Activate. The Italian sphere row stands in for the old "before any choice" row, which is the one real gap. I'm accepting that gap because Italian is the default anyway. The slot declarations in the class need updating to match.